When the collector or the uploader beside the program cannot be started, the operator is not told clearly which one failed or why. Each failure should name the program and give a short reason, both in the log and in a warning box. The run should then carry on as if the program had started: the waits, the copy and the completion box. Arguments containing spaces must reach the program intact.

Today the Win32 platform starts a sibling through WinExec with a single command-line string. It gets back only a bool (the result above 31), so the run can at best tell that something failed, not why. It also depends on whoever built the string to have quoted it correctly. I am changing startProgram to take the arguments as a vector and return an optional reason. On Windows, CreateProcessW gets a line built by joinCommandLine with CommandLineToArgvW's quoting. GetLastError maps to a few words such as "not found", "not executable" or "not a program", with the system message as the fallback. The search order matches what WinExec did, so nothing that used to start should stop starting. Callers that now build a command string need to pass an argument list instead, and the fake platform in the fixture needs a map of start failures and a record of the argument vectors.

The behaviour the test should pin down is that a failure does not end the run. For each program it should log "cannot start <program>: <reason>" and show a warning box with that text. The collector's warning should come first, then the completion box, then the uploader's warning. The collector's waits (sleepsOf(2, 1)) should still happen and the bills should still be copied, and exit should stay enabled. I will give the uploader a path with the temporary directory in it to show that each argument vector arrives whole.